Hashing an alternate data stream depends on the transfer layer having registered a stream reader at start-up. Without that registration, a torrent creator built for a stream cannot open it at all. The creator also carries its own private file reader, which duplicates what the transfer layer's handles already do for regular files. The creator should read files and streams through the same handles the rest of the transfer code uses, so that streams hash without any start-up wiring. Callers that already hold a handle should be able to pass it in directly. The tests should cover both the read-failure path and real stream hashing.

Right now SyncTorrentCreator reads through a PieceReader. For a regular file it builds a FilePieceReader, a small class local to the source file that opens with OPEN_HASH, advises sequential reads, serialises Close against Read with a mutex, and records the last error. For a stream it calls whatever StreamReaderFactory was stored through SetStreamReaderFactory. If nothing was stored, reader_ stays empty and Open fails. So stream hashing only works if some start-up code remembers to register a factory, and the only stream test fakes the whole thing with a factory that returns an in-memory FailingReader.

The transfer layer already has handles of a file kind and a stream kind behind SyncHandle::Create. I plan to drop PieceReader, FilePieceReader, the atomic factory and SetStreamReaderFactory. The path constructor will create a handle with HANDLE_STREAM or HANDLE_FILE and delegate to a second constructor that takes a SyncHandlePtr. That second constructor also gives tests and callers a seam without any global state. The path_ and is_stream_ members go away, and the header includes transfer/SyncHandle.h instead of <mutex>. The destructor still resets lock_ first and then closes handle_. Because handle_ is always set now, the old null check before Close is not needed. The rest of the creator still has to move from reader_ calls to handle_ calls. I also need to check that the handle's Close is safe to call while a read is running on another thread after a broken lock, which the old reader guaranteed with its mutex. The same goes for the fadvise hint, and I should confirm the stream kind actually resolves a path of the form host/attribute.

Keeping a global factory with a default stream implementation would also work, but it would keep two ways of reading a file and a piece of mutable global state that the tests have to reset. Passing the handle in is simpler.

In the tests, the failure case becomes a FailingHandle subclass of FileHandle. Its first read goes to the real file and its second sets error_ to EIO and returns 0. It runs over a real 5 MiB file. The test expects the first HashNextPieces to succeed, the second to fail, one log line "failed to read from file "<path>" - 5", and Finish to return false. I need to check that the creator treats a zero-byte read with error_ set as a failure and not as end of file.

Stream coverage becomes real. I write an extended attribute user.qvtest holding "stream bytes" on a host file, build the creator on host/user.qvtest with size 12, hash everything, and compare the piece hashes to sha1 of those bytes. The test skips with GTEST_SKIP when the file system has no extended attributes. A creator on a missing attribute, user.none, must fail to Open. The test file needs transfer/StreamAttributes.h for stream_write.